The Python module's chemistry outputs (SMILES, MOL block, InChI, InChIKey) and its SMILES reader raise errors that say too little. A writer's refusal is only worded when the drawing is too large, and a failed parse says only "not a valid SMILES". Users should get ValueError naming the actual cause.

Today the chemistry writers return an empty string on failure, and the module guesses at the reason. sizeChecked calls requireChemistrySize only when the text is empty, so any refusal other than size falls through with no explanation. documentFromSmiles checks largestSmilesMolecule and otherwise raises "not a valid SMILES: " with the text. Now that chem::toSmiles, toMolBlock, toInchi, toInchiKey and fromSmiles return a Result that carries its own reason, I'd rather surface that reason than keep re-deriving the size case. A shared helper, required, turns a failed Result into ValueError. It takes optional leading words, so the SMILES reader keeps "not a valid SMILES: <text>" and appends ": " and the cause.

requireChemistrySize and its size wording move out of this header into the new checks header, since the pictures code and probably others still use it. This header's comments change so they no longer point at it. Tests should check that an oversized molecule still raises ValueError and that a bad SMILES message contains both the input and the cause.